The fake link library that the engine's tests load covers only the twelve link functions. The real library also offers an optional WaitRxFrame, which sleeps until a received frame is queued, its time-out passes, or it reports that there is no driver thread. Tests cannot yet exercise the engine's use of that call. The same is true of its fallback when a library lacks the call, or when the call answers that the link cannot wait. The fake should behave like the real one in these cases, so the engine's waiting logic can be tested end to end.

Tests also need a way to measure the caller's own cost without every call being stored.

Today the control header describes only the twelve recorded functions, plus RxFrame returning queued frames. Nothing sleeps, so a test cannot see how the engine's frame wait behaves against a library. The engine side now binds an optional WaitRxFrame through BindBusWait and treats nullptr as a plain pause. That means the fake must come in two builds. One exports the function. The other, built in the fakelink_nowait folder, leaves it out, and FakeLink_HasWaitRxFrame tells the test which build it has loaded. The wait should sleep in real time on a condition variable signalled when a frame is queued. It answers at once with 1 when a frame is already waiting, and 0 on time-out. The time-out is clamped to 0..1000 ms as the real library does. FakeLink_SetNoDriverThread forces an immediate -1, so the engine's fallback to pause can be tested.

I keep wait calls in a separate record, FakeLinkWait, rather than adding a thirteenth FakeLinkFn. Existing tests compare the call record of the twelve, and a new entry there would shift their indices. Each wait records the time-out asked for, the result, and the time source's time. The time is 0 when no source is set.

FakeLink_Waiters lets a test wait until the engine is actually asleep before queuing a frame, which avoids a race. FakeLink_SetRecording(false) turns off keeping of both records so a benchmark measures only the caller. FakeLink_Reset must restore recording and clear the no-driver flag along with the wait record.

Tests should pin down these points: a queued frame wakes a waiter early; negative and oversized time-outs are clamped; the -1 path works; the twelve-call record is unchanged when waits happen; and the no-wait build is detected.